When a scan finds a large number of changed paths, the pending-path queue keeps every path in memory twice: once to preserve order and once to reject duplicates. Memory use should stay near one copy per path, with ordering and duplicate refusal working exactly as they do today.

Today `PathQueue` holds each queued path as a `std::string` in both `order_` and the `members_` set. For a scan's batch, that doubles the largest data the pass carries. I can store the text only in `order_` and make `members_` a set of `std::string_view` pointing into it. A deque does not move its other elements on `push_back` or `pop_front`, so each view stays valid while its element is queued. That holds even for short strings kept in their inline buffer. Dropping the set entirely would turn every duplicate check into a linear scan.

The risk is a dangling view, so ordering matters. `addLocked` checks with `count`, pushes the path, then inserts a view of `order_.back()`. `take` erases the view before moving the front string out. `takeAll` and `clear` clear `members_` before `order_`. `renamedAway_` still owns its strings. Callers that duplicate a batch, such as the deletion hold and the upload loop, probably deserve the same trimming. A test should push long paths, more than one deque block's worth, through takes and re-adds, and check both order and duplicate refusal afterwards.